Several AE source files each keep private copies of the same small helpers: a debug-bit check, a frame-gated debug check, and a saturating 64-bit multiply. These helpers now need to live in one shared place that every AE group uses. The flicker/de-banding code is in the way. It defines its own `mulSat`, which would duplicate the shared one. Its own `dbg` takes a bit mask rather than a bit index, so it would collide with or be confused for the shared `dbg`. The flicker code has to work with the shared helpers while every debug trace and the energy calculation behave exactly as before.

In the flicker/de-banding file, `dbg(h, LX_U16 bit)` ANDs `u2DbgLevel` with its argument. The constants it receives are masks, for example `kDbgRowSums = 0x4000`. The file also defines `mulSat`, which saturates to `UINT64_MAX` when `a > UINT64_MAX / b`. It uses that in `pAE_DoDeBanding` to compute `u8TargetTotalEnergy` from `Si`, `e.u4ISPGain` and `tNew`. The other AE files write their own `dbg` with a different meaning: `(u2DbgLevel >> bit) & 1u`, where `bit` is an index like 5 or 12.

I'm moving `dbg`, `frameDbg` and `mulSat` into the shared header as inline functions. The shared `mulSat` has the same signature and body as the flicker file's copy, so keeping the local one would be a second definition that conflicts with the inline one once the header is included. It just goes, and the de-banding energy call resolves to the shared version with identical results.

`dbg` is the subtler problem. The local version takes `LX_U16` and the shared one takes `unsigned`, so they would overload rather than clash outright. An `LX_U16` argument would still pick the local mask version. But two functions with the same name and opposite meanings (mask versus index) is a trap. Someone adding a trace later could pass an index to the mask version, or a mask to the index version. The shifted value would then quietly test the wrong bit or none at all, with no diagnostic. One alternative is to convert this file's constants to bit indices and use the shared `dbg` directly. I'd rather not do that here. The constants are written as masks, and a comment next to `kDbgRestartOnZero` talks about "bit 13". Re-deriving each index risks an off-by-one in a debug path nobody tests. Renaming the local helper to `dbgMask` keeps every constant and every result the same, and makes the mask semantics visible at each call site.

The call sites to update are `traceFlickerEx`, `traceExpo` (which keeps its own `SyncFrameCnt == 0` guard), `rowFlickerEnergy`, the band-limit and energy branches in `pAE_DoDeBanding`, the retry decision in `AE_FlickerFrequencyDetect`, and the four flicker setters/getters. The retry flag matters most because it changes control flow and not just logging. It must still be true only when the `kDbgRestartOnZero` mask is set and `energy == 0`. In the other AE files I delete their private `dbg`, `frameDbg` and `mulSat` so they pick up the header versions. Those files already use index semantics, so behaviour there is unchanged. I should still check that nothing else in the flicker file calls `dbg` with a mask, because such a call would now silently bind to the shared index version.

One edge case is `dbgMask` with a mask wider than one bit. It returns true if any bit of the mask is set, which is the same as before. `mulSat` with `b == 0` still returns 0 without dividing.

A test should set `u2DbgLevel` to exactly one of this file's mask values and confirm that only the matching trace or behaviour fires. The most useful case is the restart-on-zero retry in the 60 Hz measurement step: run it with zero energy and the mask set, then with it clear. A second test should drive `pAE_DoDeBanding` with the energy mask set and gain/time values large enough that the product saturates, and check that `u8TargetTotalEnergy` equals `UINT64_MAX` divided by the f-number term. Last, build every AE file together to confirm there is no duplicate-definition or ambiguity error.